The burn tab's status line puts things in the wrong order and shows figures that can disagree with the rest of the window. While a job runs, the time left comes after the elapsed time, so a narrow window cuts it off. The line works out its own estimate instead of using the box's reported percent and time left, which the row and tvbox-burn show. A resume that skips the PIC program still says "PIC" before its first stage. Compare results bury the verdict at the end, where it is easy to miss.

Today BurnStatus::text builds the running line as the stage name, the percent, then minutes_and_seconds of the elapsed time. Only after those does it add "about … left", from estimate_seconds_left over the plan, doneSeconds_, stage_, percent_ and the elapsed time. Before any stage has begun it hard-codes "PIC", whatever the plan runs. The compare end texts read "Compare completed in X: the box matches/differs from the file". All of these put the part the engineer cares about last, so a narrow window cuts it first. The local estimate can also drift from the percent and time left that the box reports. The row and tvbox-burn already show the box's figures.

I'll add a figures(percent, left_s) call that stores both of the box's figures, with leftS_ at -1 until a report arrives, and drop the local estimate. text then prints stage and percent, then "about X left" only when leftS_ is at least 0, then elapsed last. I'll add firstPlanned(), which walks plan_.runs and returns the first stage that runs, falling back to Pic. The compare verdicts move to the front: "Matches the file: compare took X" and "DIFFERS from the file: compare took X". The caller that feeds reports probably needs to call figures instead of progress, which I still need to check. The GUI test regexes have to accept the new order. A unit test should pin down these cases: a resumed plan of FLASH and OSD shows "FLASH 0%  0:00" before any figures arrive, and the left time is rounded up with ceil, so 70.2 gives 1:11.